Several test names use "Stated" (StatedResults, StatedRoots, and similar). The word implies the expected values come from some quoted source, but they are just known reference values. Rename these tests so the names describe what they check without pointing to a source.

In this file, TEST(Brent, StatedResults) checks dsp_brent_root against fixed roots such as sqrt(2) from the x*x - 2 function. TEST(CPoly, StatedRoots) checks dsp_cpoly_roots, starting with the NULL-input case. The assertions are fine, but "Stated" suggests the expected values are quoted from somewhere. What they really are is known values. I am renaming them to KnownResults and KnownRoots and leaving the bodies as they are. I prefer "Known" over something more specific like "Reference" because it matches the wording I am using in the other test files.

Other places need the same fix: ParabolicPeak.StatedTriples, Sort.MedianFilterStatedValues, BarkFilterbank.StatedWeights, and a "values quoted" comment all change in the same way. MelFilterbank.WorkedExample becomes SixBandExample, and a transform comment that said "the stated forms" now spells out the type I inverses. Any gtest filters or CI scripts that select tests by the old names probably need checking too. No behaviour changes, so the same tests should still pass under the new names.